When an artist subscribe or unsubscribe, or a batch subscribe, fails after retries, the app keeps showing the cached subscription state. The server may still have applied the write, so screens can show stale state. They should reload the truth from the server instead.

Today the single-artist write in subArtist resends until kMaxRetries and then calls requestErrorSub, but only if the object still owns that write. The batch subscribe in OrderRecommendViewController only calls requestError. Neither touches ShareMemCache. A write that is given up on may still have reached the server, so the cached subscribed list and each artist's detail page can disagree with the server indefinitely. I won't reuse changeSubState with a guessed outcome, because flipping "sub" either way could be wrong. Instead I'll add a static that drops the whole artist-manage cache, removes the detail cache for each given id, and posts kRefreshCellNotification, so whatever shows them refetches.

It must be static and must take bare ids. The single-artist failure path has to capture the id up front, because it runs even when the weak owner is gone. The batch path collects ids from batch.items(). A test should check that the caches are cleared and the notification is posted only after the final retry, not on a resend, and for every id in a failed batch.